The test helper and the tests reach the KOB root object through the process-wide KOBImpl::Instance() singleton. Tests should instead get the root from the service object they started, so that each test checks its own service. This includes the case of a second service that fails to start while another already runs.

Right now TestService::Database asks KOBImpl::Instance() for the root and throws "the service is not running" when that is null. So the helper depends on a global rather than on the service it wraps. KOBService is being changed to hold its own KOBImpl as root and to expose it through Root(), which is null when the service does not run. The global accessor stops being the way to find the root. I switch the helper to service_->Root() and keep the null check, so calling Database on a stopped service still throws the same error.

The other tests get the same change. The pool-size check, the open-database counts and the lifecycle checks all go through service.Service().Root(). The lifecycle test should also pin down that a refused second start leaves that service's Root() null, and that Stop resets it to null. I also sort the include of applicationdatabaseref.h into order.